When the drawer beside the front screen is open, the keys that normally go back one screen (Escape, and Alt+Left) should close the drawer, just as tapping beside it already does. They should not act on the navigation stack hidden behind it. As far as I can tell, nothing pins this down today, so a back key pressed with the drawer open may pop a screen the user cannot see, or do nothing at all. The drawer should behave like the sheets and alerts, where a back key dismisses the topmost layer first.

The drawer tests already cover closing an open drawer by tapping on the front. After the tap, `position()` reads `RevealPosition::closed` and `frontX()` is 0. Nothing covers the keyboard. Sheets and alerts are being held to the same rule: a back key dismisses the overlay and leaves a two-screen stack beneath it with two screens. The open drawer is that kind of overlay. So Escape and Alt+Left should close it, and the front `NavigationController` should probably not treat the key as a pop while the drawer is out. I still need to check where the key is handled now, and whether the stack or the window gets it first.

I want the test to use a real `platform::Window` rather than the test's drawer helper, because the key has to reach the window through the normal delivery path. I'll set a `PVRevealViewController` as the root, with a dark blue `ColorScreen` behind and a front `NavigationController` that already holds two `ColorScreen`s. After `qWaitForWindowActive`, I'll call `revealToggle()` and confirm the drawer reads `rearRevealed`. Then I'll send the key with `QTest::keyClick` on the window handle. That needs the `Window.h` and `NavigationController.h` includes.

Escape and Alt+Left go in as data rows, so both back keys are held to the same rule. The test should check three things. `frontViewPosition()` is closed. The front view's x, read through `contentView()->frontView()`, is back to 0, so the close also moves the front and does not just change state. And the stack still has two view controllers. With two screens on the stack, a wrongly consumed back key shows up as a pop and is not hidden by a one-screen stack that cannot pop.